When automatic printing is switched on, every finished dispensing prints the unprinted rows right away, on the window's thread. Reading the rows, marking them, laying out the report and handing it to the printer all happen while the application waits, so the line to the controllers stalls whenever the printer is slow. Automatic printouts should run without blocking the window or the device line. A dispensing that ends during a printout should still be printed by a later one. Failures should still appear in the status bar and error.dat.

Today PrintDispensings does everything in one go on the window's thread. It reads the unprinted rows on the shared connection, builds the layout with GetSpeechText, resolves the printer, marks the rows in a write transaction, prints, and commits or rolls back. printAfterDispensing calls it directly after each dispensing, so the controllers' line waits on the printer every time.

I'll split the work in two. Anything that needs the window's thread (the speech texts, the unit, the printer queue name, the copies) gets gathered into a plain PrintJob value by prepare(). A static Run() then takes its own FbConnection and that job, so it can run on a BackgroundRead worker with its own attachment. A missing printer must not fail the job up front, since there may be nothing to print. So prepare() keeps the ReportError text, and Run() throws it only once rows turn up. Run() throws on every failure and lets the transaction roll back as it unwinds, which takes the marks back. reportFailure() writes the status bar and error.dat back on the window's thread. PrintDispensings becomes prepare plus Run, with the catch kept around it for callers that print synchronously.

In PageData I need a worker and a flag. If a printout is in flight, the flag records that another one is wanted, and it starts when the current one finishes, whether it succeeded or failed. The test hook that inserted a row during GetSpeechText no longer fits, because the texts are now fetched before the rows are read. I'll drop that hook and leave the "row recorded after the read" case to the key-based marking test. The test should still pin down two copies on the named queue, with exactly the read rows marked.